FolderItem has no CreationDate or ModificationDate today, so a program cannot ask when a file was made or last changed, and cannot stamp a file with a chosen modification time. Both should be readable as Date objects in local time. Setting ModificationDate to a valid date should change the file's time on disk, so that reading it back gives the same year, month, day, hour, minute and second. Nil, a Date with impossible fields such as month 13, and a path that names no file should leave everything unchanged, and reading from a missing file should give Nil, without crashing.

FolderItem currently exposes Directory, Locked, Visible, Parent, Type and Count, but nothing about file times. I am adding CreationDate and ModificationDate to the folder item property table, both of type Date, with the getters folderGetCreation and folderGetModified and the setters folderSetCreation and folderSetModified. For the getters to hand back a real object, Date has to exist as a runtime class. So Date gets its own entry in the runtime class table, using date_fields::instance_size and date_properties from a new date_members header. Its fields are year, month, day, hour, minute and second, each 4 bytes apart, and they are read and written with the ordinary integer getter and setter.

I read the times in local time, not UTC. A user who sets 4:05:06 has to get 4:05:06 back, and that only holds if writing and reading convert the same way. A setter has to reject more than Nil: if a Date with month 13 were passed straight to the system's conversion, the system might quietly roll it into the next year, or the call might fail halfway. So I validate the fields first and do nothing when they do not form a real date. A path that names no file must also do nothing, and reading from it must return Nil rather than a Date built from zeroes.

The test should pin down the round trip. First, a newly written file reports a creation year of at least 2020, which is a loose check that the date is real. Next, setting the modification date to 2001-02-03 04:05:06 and reading it back should give exactly those six parts. After that, setting Nil and then a Date whose month is 13 should leave the stored value as it was. Finally, setting the creation date on a missing item, and reading it, should give Nil. A small helper in the test will collect the six fields in order, so each comparison is a single vector equality.

Every object a getter returns comes back with a new reference, so the test adopts each one into an ObjectRef. This keeps the leak-checked fixture clean. It also includes the date_members header so it can name the field offsets.